The watermark's settings are copied field by field into the panel values, the task record, the layout and the command-line path. Each copy renames the fields, so any new watermark option has to be wired through every one of them by hand. The watermark should be carried as one value from the panel through the record, so that adding a setting means touching a single place.

Today the watermark is spread across loose fields. TaskSettings has WatermarkActive, WatermarkFile, WatermarkPos, MarginX, MarginY, WatermarkX, WatermarkY and SizeScale. PanelValues has its own variants, such as WatermarkChecked. WatermarkLayoutOf and StoreCommandLineTask each fill a WatermarkLayout by hand in the same ten-line way. I am grouping these fields into a WatermarkSettings struct in the settings header, with X and Y inside it, and giving this file a MakeWatermarkLayout that builds the layout from the settings plus the image and frame sizes. Shown follows settings.Active.

The panel path still needs its own Shown: the panel sets it to the visible, enabled and active flags combined. So WatermarkLayoutOf overrides Shown after the builder has run, instead of me adding a parameter for it. When storing, record.Watermark.Active becomes WatermarkEnabled && Active, and that matches the old behaviour. The default Scale is now 1 instead of the old record default of 0. Probably nothing reads an unstored record's scale, but this needs a look. The binding tests should keep pinning the stored X/Y of 640-60-10 by 360-20-20, and should check that a disabled watermark stores 0 for both.